The darkened backdrop behind a dialog shows as a light grey haze, not a black overlay at the intended opacity. The dim should be true black at the requested alpha so the content behind the dialog is properly darkened and the dialog stands out.

DrawDarkenedDialog starts a batch, copies the dialog's settings with SetSettings(*this), switches to BLENDMODE_BLEND and fills the render area with the pixel frame. The target it draws into starts out as transparent white. Blending black over it mixes that white into the colour and multiplies the alpha by itself, so I get a grey at roughly a×a instead of black at a. On top of that, the dialog's own colour and alpha are probably applied again when the finished target is composited, so they count twice.

I could try to correct the blend factors, but blending over uninitialised content stays fragile. It is simpler to clear the target to zero colour and zero alpha first. Then I reset colour and alpha to GraphicsSettings defaults so the dialog's settings only apply at draw time, and I use BLENDMODE_REPLACE so the black is written directly. The saved blend mode still gets restored afterwards. A test should check that a pixel under the overlay ends up black with exactly alpha a, and that a fully transparent dialog shows no haze.